The login dialog takes the whole application state and writes the current profile and rights into it itself. That ties it to everything else in the app and makes it hard to test alone. It should only check a name and password against a given program configuration and its accelerator keys, then report which login matched. The caller decides what to do with that result.

Today CLoginDlg holds an AppState reference. It pulls its accelerators from state.Accelerators(OkCancelTable). In OnOK it calls FindLoginProfile on state_.config, and on a match it writes currentProfileIndex and currentRights into the shared state before EndDialog(IdOk). The other dialogs are moving off AppState as well: the main menu now gets a MainMenuContext, the config menu gets keys and rights passed in, and the profiles dialog gets keys. So the login dialog needs a matching narrow constructor that takes a const ProgramConfig and an AcceleratorTable pointer. It then keeps the matched Login in a member that callers read through Chosen(), and uses LoginWith from the startup header instead of poking a slot index.

On cancel or a failed match, chosen_ stays default-constructed and nothing outside the dialog changes, which matches the old promise. The caller, probably CMainMenuDlg's login path, has to copy Chosen() into its own context after IdOk. A test should check three things: a wrong name or password keeps the dialog open, a correct pair ends with IdOk and the expected login in Chosen(), and cancel leaves the caller's state untouched.